A chained Ogg file, meaning several streams joined end to end, reports the length of only its last part. Speex and Ogg Vorbis readers should report the whole length, summing every chain at that chain's own sample rate. Today the duration shown is wrong whenever parts differ or follow one another.

Right now TSpeex::ReadFromFile sets FSamples from LastOggGranule, which is the granule position of the last page found in the file's tail. In a chained file that page belongs to the last chain, so the sample count covers only that chain and ignores the earlier ones. Its granule is also counted at its own stream's rate, not the first stream's. The Vorbis reader has the same problem. The stream-length measurer already reads the chains and rescales each with OggStreamRate, so I move that helper into the shared Ogg code. I also add one function for both readers that takes the file, the start offset and the reported rate.

In the common single-stream case I want to avoid walking every chain. So I compare the last granule page's serial with the first page's serial at start. Only when they differ do I sum the chains. I do the sum in doubles and cap it, because a damaged file can carry any granule values. If the granule is missing or the first page can't be read, the result stays the maximum of the last granule and 0. In the Speex reader the call has to come after FSampleRate is set, so it moves below the header parsing. In the measurer, adding the earlier chains belongs inside the branch where the end granule is known. A test should join a 44 kHz stereo file and a 22 kHz mono file and check that the joined duration equals the sum of the two parts.